Changing the stage's automatic scroll (its on/off switch and its speed per axis) is done separately in several places. Each place writes the stage header values and pushes them to the running scene's scroll axis by hand. This invites drift. Flows that toggle scrolling or write the scroll system values should all go through one consistent path.

Today the header exposes the stage's scroll fields through mutable reference globals: g_bAutoScrollX/Y alias m_nScrollModeX/Y and g_nAutoScrollSpeedX/Y alias m_nAutoScrollX/Y. The status-operation command, WriteSystemValue and the code Assign path each update a value and then call SetAutoScroll on pScene->m_ScrollX or m_ScrollY themselves. Each site has its own null check on the scene, and some only set the speed while reusing the current switch. I want a single free function, SetAutoScroll(nAxis, bOn, nSpeed), that stores both values in g_Stage and then, if g_StageScene holds a scene, applies them to the matching axis. Reads go through AutoScrollOn/AutoScrollSpeed, so nothing can write the fields through them without also updating the scene.

Axis 0 is horizontal and any other value means vertical, so callers must pass only 0 or 1. The status command already guards nState. With no scene loaded, the header values still change, which matches how a restart restores them. The token code still needs a raw pointer for reading, so it points at the g_Stage members directly. Tests should check that writing a scroll system value or toggling the switch updates both g_Stage and the scene's axis, and that the other axis is left alone.